The document-order pass needs each record's next page, and today it can only get it by mapping the record's word id back to its slot. For the usual numeric ids that means keeping a lookup table alive just for this step, once per record. I want the next-page lookup to work from the id itself: numeric ids answered straight from their number, other ids still resolved by name. The answers must stay exactly the same as now, including "no next page" for ids that were never seen. This matters because the table costs memory and time during the largest pass.

Right now NextPageIndex records page runs per slot in Add. Finish turns each slot's runs into (page, slot, answer) triples and buckets them by page into answers_. NextPageNumber then binary-searches a page's bucket by slot. Because the slot is the lookup key, the document-order writer calls words.Find on field 6 of every record that has a page index. For numeric ids, Find goes through a number-to-slot table, and that is the cost I want gone.

The fix is to index answers by a key that can be computed from the id alone. WordSlots gets a Key: numeric ids map to their own number, which is below 10^8. Other ids map to their slot with the top bit set, so they land above every numeric key and cannot collide with one. Unknown non-numeric ids get kNoKey. I'm keeping slots as the internal storage index because page_runs_ is still a dense vector and I don't want a sparse map. So Add takes the key alongside the slot and stores it in a parallel keys_ vector, and keys_ grows whenever page_runs_ does. Finish emits keys_[slot] instead of the slot, and NextPageNumber searches by key. The word-list writer passes words->Key(id) into Add, and the document-order writer uses Key in place of Find, with the kNoKey check replacing the kNone check.

There is a catch. The lower_bound only works if each page's bucket is sorted by key, and the buckets are filled in slot order. Keys usually rise with slots, so after filling I check each page's range with is_sorted and sort only when it is not. That leaves the common case linear. Sorting the pairs compares key first, and keys should be unique per word, so ties don't arise. I still need to confirm that IdNumber can't give two distinct ids the same number, for example through leading zeros. A numeric id that was never added still yields a key, but nothing matches it, so the result is kNoPage as before. Slots that never received runs probably produce no answers, so their default key of zero in keys_ is never used. That is worth checking against the loop in Finish.

Tests should cover a page whose answers arrive out of key order, so the sort path is hit and lookups still succeed. They should also cover a mix of numeric and non-numeric ids on the same page, an unknown non-numeric id returning kNoPage, an unseen numeric id returning kNoPage, and identical next-page output compared with the slot-based lookup on an ordinary input.